Deferred work throughout the app, such as steps posted to the main loop, answers from dialogs and late async results, checks whether its owner still exists. Each class does this its own way, with a hand-rolled shared pointer to itself or a shared "alive" flag. Some also need a destructor that clears the pointer. This repeats easily broken boilerplate. We want every owner to express "run this only while I exist" the same way, so that new code gets it right by default.

Today `AppServices::Calendar` carries a `std::shared_ptr<Calendar*> self` that points at itself, and a destructor that nulls it. The page-finished handler captures that pointer and checks `*calendar` before calling `sync.syncAfterPageLoadedIfNeeded()`. The same pattern appears again and again across the project: `self_` pointers in PrivacyLock, AppleCalendarSync, DesktopCalendarModel and others, and `shared_ptr<bool> alive_` flags in Scanner, LocalVolume and HotFolderWatcher. Some of these probably rely on a destructor to clear the pointer, and forgetting that step is exactly the bug this kind of guard is meant to prevent. I am replacing all of them with a `TaskScope` member from `base/Task.h`. Here the handler captures a reference to the calendar and posts `calendar.scope.guard(...)`, so the guard owns the liveness check and the destructor goes away. `liveCheckServices` now takes a `TaskScope&` instead of a `std::weak_ptr<void>` owner, so its callers have to pass their scope.

The scope should sit after the members its callbacks touch. That way it is destroyed first and invalidates pending work before `sync` goes away, which is why HotFolderWatcher's scope moves below `impl_`. A test should post a guarded task, destroy the calendar before the main loop runs, and check that the sync is never called. It should also check that the task does run while the calendar is alive.